When the application is killed mid-save or mid-import, it leaves files behind in its data folder: half-written settings, account and sound-list copies, hidden import copies, and imported sounds that never made it into the custom sound list. Nothing clears these, so they pile up, and stray sounds sit unlisted. On the next start, the application should remove exactly these leftovers of its own. It must never touch project contents, listed sounds, the user's other files or links, or files whose status cannot be told because the sound list is damaged.

An import of custom sounds copies each source into the custom sound folder under a hidden name made from ".incoming-", random hex and the extension. It then gives each copy its final name, "my-" plus a slug with a numeric suffix when taken, and writes the sound list. Saves of settings, account and the two sound lists go through a ".tmp" file beside the target. A kill at any point leaves one of these behind. The worst case is a kill after the rename but before the list write: a "my-" sound sits in the folder that nothing lists and nothing will ever clean up.

The cleanup I want runs at start. It is narrow on purpose. A broad sweep of "*.tmp" or of every unlisted file would be easy, but the data folder also holds projects, which are the user's working folders, and the user may have dropped their own files next to the sounds. So the rule names places, not patterns. In the data folder itself, only settings.json.tmp and account.json.tmp go. In the pack folder and the custom folder, only .manifest.json.tmp goes. In the custom folder, ".incoming-" files go, and so do "my-" files with a sound extension that the list does not name. Nothing under projects is looked at. That includes a settings.json.tmp sitting directly in the projects folder and a project's own .glimmerdeck/project.json.tmp. I may want the ".incoming-" prefix held in one named constant that both the import and the cleanup use, so the two cannot drift.

The edge cases decide the shape. A "my-notes.txt" is not something an import makes, so the extension must be a sound one. In the pack folder, boom.wav and whoosh.wav.part stay because the pack folder has no such leftovers. Links need care. A symlink named like an import copy or an unlisted sound must not be removed, and its target outside the data folder must stay intact, so the check has to look at the entry itself and not follow it. The sound list decides what is unlisted. If it reads, its ids are the keep set. If it is missing, nothing was ever listed, so every "my-" sound is a leftover, because the first import died before its first list write. If it is present but damaged, I cannot tell listed from unlisted, so no "my-" file is removed. Hidden copies still go in every case. The list file itself is never rewritten by the cleanup.

The import side also needs a look. Ids and the resulting list should be settled before any copy is renamed, so a list too large to read back is refused before files take their final names. That narrows the window in which unlisted sounds appear.

The first test builds a data folder under a temporary HOME and XDG_DATA_HOME, with one listed sound "my-kept". It spreads files to remove and files to keep across the data, pack, custom and project folders, plus two symlinks to an outside file. It starts a driver session, calls settings_get and expects exit 0. Then it checks that each removed path is gone and each kept path exists, that the list text is byte-identical, that both links are still links, and that the outside file still reads "outside".

The second test is a table over a damaged list, a missing list and an empty list. It expects "my-boom.wav" to survive only beside the damaged list, expects the hidden copy to go every time, and expects any list present to be left unchanged.